The dispersion run is driven twice, once by the command line and once by the desktop window. Each driver builds the plan, flies the nominal, folds outcomes into a summary, applies the --until rule, decides whether the run was interrupted, and assembles the report by itself. The two copies already disagree in small ways, such as how "stopped" is computed. I want one shared piece that owns a study from setup to report, so both front ends only supply their outputs (samples, progress, checkpoints, Ctrl+C). The command line's output, exit statuses and messages should stay exactly as they are.

Today RunDispersion does everything inline. It reads the inputs and flies the nominal with FlyRecorded. It fills a TDispersionPlan and works out the shard range. It builds a TDispersionSummary through a local newSummary lambda, then loads and validates each merged or resumed state, checking that the variant count matches and that a stop on --until really met the rule. Then it wires TRunHooks to RunVariants, and the consume hook feeds both the summary and the samples file. Finally it computes `stopped` by hand from interrupted, Variants() and stoppedByRule, and builds a TDispersionReport. The window's TRun keeps its own mutex, summary, until rules, stoppedByRule and consumed counters, plus its own Report() with a slightly different "stopped" expression. That duplication is the real problem: two hand-rolled state machines over the same pieces.

I will move that logic into a study object in dispersion/study.h. TStudySetup holds nominal, variations, seed, asked, first, end, until and exceed. TDispersionStudy offers AddPart, Run, Progress, Done, StoppedByRule, Interrupted, SummaryState, SummaryCopy, JsonText and HumanText. The front end then only describes its side effects through TStudyRun: thread count, a samples sink that takes ready-made lines plus whether to write the header, an afterChunk callback, a tick, and the interrupt flag. I prefer this to simply extending TRunHooks, because the hooks expose raw outcomes, and every caller would have to redo the summary, the rule and the locking itself. With samples arriving as text, TSamplesFile no longer needs the result kinds. It just remembers whether it owes the header, which only shard 1 writes. TProgress asks the study for done, total, rate and secondsLeft instead of doing that arithmetic, which probably also lets the window show the same numbers.

Inside this file I split RunDispersion into AddPartsBefore, StateNow and FlyStudy to keep each step readable. AddPartsBefore keeps the file-reading and mismatch errors here, and hands each state to study.AddPart, passing !merged so the study knows whether the state is a resume or a merge. Any problem text it returns still produces the same "état abîmé (…)" message and status 2. StateNow gathers done, stoppedByUntil and the summary state, and serves both the checkpoints and the --shard output, replacing the two copies of that code. FlyStudy installs the signal handlers first, so the samples' temporary file is covered, then restores them, clears the progress line and writes a final checkpoint. It returns the signal only when study.Interrupted() is true, so the caller keeps 128 + signal.

There are edge cases to keep. Constructing the study probably flies the nominal, so it stays inside the try, and a failure keeps "Vol nominal :" and status 1. Once a merge covers the whole range, or a resumed state stopped by the rule, the study must fly nothing. That used to be the `plan.count > plan.first` guard, and now Run has to honour it itself. An interrupt that lands after the rule is met, or after all variants are done, must not count as a stop. The checkpoint still must not retry after its first failure.

Several other pieces have to follow. The window's TRun shrinks to the study plus a locked temporary file for sample lines, and Start builds a TStudySetup. SaveDispersionPlot now takes a copy of the summary, since the study keeps its summary to itself. The study also needs sample-row and header formatting that match SamplesHeader and SampleRow.

Tests should check that the --merge and --checkpoint outputs are byte-identical to before. They should check that the header appears only for shard 1, and that a resume with inconsistent counts or a false --until stop yields status 2. They should also check that Ctrl+C mid-run gives 128 + the signal number, while the same interrupt after completion gives 0.